Several test fixtures repeat the same three-step setup to get a car: init_cartypes, then togglevel with a preset, then init_car on cartypes[0]. This is duplicated across the controls and physics tests. Each fixture should get a freshly initialised car from one shared place. The test include blocks are also inconsistently ordered and should be tidied.

Right now the keyboard-poll fixture's SetUp calls release_all, then init_cartypes, togglevel(1) and init_car(&car, &cartypes[0]). After that it places the car at position_wc {0, 1000}. The single-step and physical-outcome fixtures copy that same three-call sequence. If the way a car gets set up ever changes, every copy has to change with it. I'll put the sequence behind one test-support helper, fresh_car(preset), that returns a car_state by value. Each SetUp then becomes car = fresh_car(1), and any per-test tweaks to position or velocity stay where they are. Returning by value keeps the fixture members as they are and avoids out-parameters. I still need to check that car_state copies correctly, especially its type pointer, which points into the global cartypes table.

I'm also regrouping the includes while I'm in these files. Project headers, including case_name.h, go together in one sorted block, and standard headers like <ostream> go in sorted order. The tests themselves shouldn't change behaviour. They should keep passing exactly as before, which confirms the helper reproduces the old state.